A video widget that names a web page, rather than a media file, opens that page in the desktop's browser when its play button is tapped. This throws the user out of the editor. Everywhere else in the editor, web links (for example a tapped address in a text box) open in the excerpt drawer's browser. A web address written in a video's title line does nothing when tapped.

Both should open in the drawer, on editable and read-only pages alike. Tapping a plain word of the title should open nothing, and so should a drag that starts on an address.

Today `VideoWidget::play()` checks `m_webPage` and, when it is valid, calls `QDesktopServices::openUrl` on it. A page-naming video therefore leaves the app. The text box already handles tapped links differently. It posts `kTextLinkTappedNotification` with the widget as object and the address under `kExcerptURLKey`, and the editor showing that widget opens the address in the drawer. The video title has no link handling at all. On a read-only page, `hitTest` returns nullptr unless a movie is playing, so a title tap never reaches the widget.

I want the video to go through the same notification path, not a new route of its own. A small `openWebPage` helper posts `kTextLinkTappedNotification` with the widget cast to `NoteBookWidget`. Both `play()` and title taps use it. The notification's comment should be widened to say that video widgets post it too.

For title links I need the address under a point. The text box has a file-local `webAddressAt` helper with the regex that trims closing punctuation. I'd rather not copy it, so I'll move it into the URL helpers next to `isWebAddress`, taking a `qsizetype` position. The video widget then maps the point into its title view and asks the document layout for an exact hit. An exact hit matters because a tap on empty space beside the title must not count as a character. If the hit is not negative, the widget passes that position to `webAddressAt`. An empty title short-circuits.

A link tap has to be a real tap. I'll record the link under the touch in `touchesBegan` as `m_touchLink` and clear it in `endTouch`. On release, I open the link only if the touch still counts as a tap (the hold timer is active, or the page is read-only) and the release point is over the same link. A drag that starts on the address therefore opens nothing. On an editable page the drag moves the widget, as before. If there is no link, a tap still pauses a playing movie. In `hitTest`, a read-only page must now also accept touches whose point lies on a title link, or a read-only tap could never open one.

Tests first. The existing web-address test uses a fake `https` handler with `QDesktopServices`. It should instead observe `kTextLinkTappedNotification` and compare the posted addresses. It should still check that no player gets made.

I'll also add an end-to-end test on a real `EditorScreen` with a manual animation driver. It needs rows for:
- a page played, on editable and read-only pages
- a tap on the address in the title, on both kinds of page
- a tap on a plain title word
- a drag from the address

Each row checks the following:
- which URL `kExcerptOpenWebURLNotification` carried, or that none was posted
- when a page opens, that the drawer is showing and visible, with a `QNWebViewController` in front, and otherwise that it is not showing
- when a page opens, that the page still holds just the video widget

Computing a character's scene point needs the title's text layout: the line's cursor X positions, offset by the block's bounding rect and layout position. I'll clear the web view's start page so nothing reaches the network. WebEngine may warn once per run about its graphics backend when its first view shows. I'll ignore that message only the first time a row expects the drawer.